The comment on the test fixture's Hit helper says it lets the shot's delay run out, but the clock never moves, so the delay is still pending. Tests also clear a dove out of its slot by hand, poking timer and counter state directly. They need a faithful way to send a dove off the field through the game's own handling.

Hit only calls imgDove_MouseDown with the left button. Nothing advances time, so the comment's claim that the delay runs out is wrong, and callers that rely on it get misled. That is the likely reason the comment on a ShootAfter call gave a stale 1571 ms where the wait is 1001. Separately, ShootFresh frees a slot by stopping tmrDove, clearing the tag and decrementing DovesAloft by hand. That copies game logic the test shouldn't own and can drift from what the game really does when a dove leaves.

I'll fix Hit's comment. I'll add a fixture helper that calls tmrDove_Timer for that slot until imgDove[slot].tag is empty, so the dove flies or falls off through its own handler while the rest of the clock stays put. A loop that never ends would hang the suite, so I cap it at 10000 steps with ASSERT_LT. ShootFresh should use the helper, and the comments in the other test file need correcting too.